When the "x" on the info pop-up is pressed, the pop-up closes right away on the mouse press. It should close only when the button is released over the "x", like a normal button. That way a user who presses by mistake can drag off and cancel. A test should lock in this behaviour.

The info pop-up (window class frm_Inf) is topmost, layered and non-activating, and it has a Static child whose text is "x" and which works as a close control. The pop-up probably closes as soon as it handles the button-down over that control. That makes it impossible to back out of a click, which is not how buttons normally behave. I want the press to be recorded, with mouse capture taken so the release is seen even off the control. The close should happen only on WM_LBUTTONUP, and only if the cursor is still inside the "x" rectangle. If the press starts elsewhere, or the release lands outside, the pop-up stays open. Whoever handles the mouse for the pop-up will need a pressed flag and a capture release. Dropping capture through WM_CAPTURECHANGED is probably also worth a look.

For the test, in the existing DecisionPromptTest I find the "x" Static inside the pop-up and map its screen rectangle into the pop-up's client coordinates. I then send the down message directly to the pop-up at a point just inside that rectangle. The pop-up must still be visible after the down, and after the up at the same point the window must no longer exist.